When playback starts or stops, several things have to be updated together: the play button's tag, picture and hint, the play items in the tray and grid menus, and the taskbar button picture. Each caller sets these by hand, so they can disagree. I want the paired values defined in one place that can be tested.

TransportRules already builds the play and stop hints through playHint and stopHint, which add the mute hotkey. The other values that depend on the play state are not collected in one place, and that is probably why they can drift apart. These are the tag (0 when stopped, 1 when playing), the button picture index, the tray item text ("播放" or "停止") and the grid item text ("播放" or "停止播放"). I'll add a small PlayButtonView struct holding those four values and the hint, plus playButtonView(playing, muteHotkey), which picks stopHint or playHint. I'm choosing one struct over more one-off getters because one call then gives a matching set.

The taskbar uses different pictures, 21 and 22. Because it is a separate widget, I'll give it its own inline taskbarPlayPicture rather than adding it to the struct. The UI code that sets these values probably needs to switch to the new helpers, and I still need to look at it. The test should check every field for both states, using one hotkey, so the hint, both menu texts and the tag/picture pairing are fixed.